Quorin VOWL voices have no lane form, so they cannot be rendered side by side with other voices. A VOWL render draws a varying number of shared random values: a block of them, plus one more when it speaks a random consonant. VOWL should gain a lane form. It must keep the shared random stream in the same order and give the same output as rendering each voice on its own.

Today a lane voice can only run if every later oscillator slot draws nothing, or draws exactly one block that the voice can draw ahead at its turn. VOWL fits neither case. Whether it draws the extra value depends on the block: a consonant of 0 is random, and the value is drawn when a trigger or note-on starts one. So the voice has to ask, before the slot renders, how many values it will draw, draw that many ahead, and pass them in random_block. The random buffers grow to SYNTH_DSP_OSC_DRAWS_MAX, which is one more than a block.

I'm adding a chain-level helper for this. It builds only the parts of the slot's context that the count reads, the way oscillator_slot will set them. That covers the params and own bytes, mod slots, triggers, value sources and pitch table, and also the level from expression[2 + slot] plus expression[1], clamped to 0..1. From the level it derives gate, and from gate and the previous gate it derives note_on. It then calls synth_dsp_osc_lane_draws. An empty slot, or one with no params, returns 0.

no_oscillator_draws_after must also accept counted kinds. Tests should check three things: lanes match voice by voice, lanes match across the whole note range, and drawing ahead renders the same as drawing inside the render while leaving the stream in the same place.